On the direct level-sum path, FastAdaptation builds and fills a full image-sized plane of level rows in Prepare. Touching its fresh pages costs more than the work it saves, and every run needs memory in proportion to the image. The goal is to drop that per-image cost while keeping the output bit-exact with the literal result, whatever order rows are adapted in and however runs share threads.

Today Prepare on the Direct path fills a LevelPlane, with each worker taking a slice of rows, and SumRowDirect reads its 2*reachY+1 rows out of that plane. I plan to drop the plane. Instead each thread keeps a ring of level rows in its thread_local RowScratch and fills in only the rows that are missing for the current y. Rows are normally claimed in increasing order, so moving to the next row needs just a few new fills. That leaves Direct with nothing to prepare, and Prepare only runs the FFT on worker 0. The cost is that each thread fills most rows itself, which I judge cheaper than paging in a plane the size of the image.

The risk is stale data, because the ring outlives any one object. Two FastAdaptation runs on the same thread could read each other's rows. A later run could also get a new object at a reused address, so the address can't tell runs apart. To prevent that, each Impl gets an id from a global atomic counter, and the ring is keyed by owner and by a tag per slot. Rows above or below the image map to a zero row. The test needs to cover several cases: rows visited in reverse and shuffled order, two objects interleaved on one thread, and both paths. FFT falls back to exact direct rows, so it uses the ring too. Every result should equal Literal. The ScratchBytes comment also has to mention the per-thread row buffers.